The catalog memory estimate charges only a fixed 200 bytes plus each stored resolver. It ignores the tables and fields themselves, so a wide catalog of many empty columns looks almost free even though it holds a lot of memory. The estimate should grow with every table and field so that budgets and eviction reflect what a catalog really costs.

Today catalog_estimated_memory returns CATALOG_MEMORY_CHARGE, which is 200, plus each field resolver's figure. The comment on that constant claims it covers the record's tables, fields, value counts and settings, but one fixed number cannot scale with catalog width. A catalog with hundreds of columns is billed the same as one with a single column. I want a per-table charge and a per-field charge on top of the reserved bytes each record actually owns. For a table that is its name and its reserved field slots. For a field it is its texts and lists: names, type, foreign key, eligibility reasons, value counts, value aliases and sample error. The constants come from measurement on wide catalogs, and I note where they come from so they can be re-measured.

Counting capacity rather than size matches how the resolver figures are already counted. Short strings that fit in their own buffer add nothing beyond the flat 1s the resolver test already uses. An empty catalog must still give the catalog charge alone. A test should build one table holding one field, with a reserved vector of two slots, a long name, a value count and a reason, and then check the exact sum. The existing resolver test needs to stop assuming 200 and use the records-only figure as its base.